Two things in the receive track hold back recovery of lost packets. First, NACK requests are capped per one-second window. A burst of loss can use up the whole cap at the start of the window, and after that no request goes out until the window resets. Requests should instead be spread evenly, with a minimum gap between any two. Second, the first receiver report goes out only on the usual schedule. Until the sender gets it, the sender has no round trip, so it resends slowly. The receiver should answer the sender's first sender report right away.

Today NackList::TakeDue asks RequestAllowed, which keeps a one-second window starting at window_start_ and counts requests_in_window_ up to kMaxRequestsPerSecond, set at 50. Under heavy loss all 50 can go out back to back, followed by nearly a second of silence, and that is exactly when recovery matters most. I plan to replace the window with a minimum gap, kRequestSpacing of 10 ms. I will keep last_request_ as an optional, so the very first request is never held back, and check the spacing before anything else. That caps requests at 100 a second and spreads them out. The header comment and the TakeDue comment need to be updated to match. The jumping-sequence test currently bounds the NACK count by (seconds + 1) times the old rate. It should instead bound it by elapsed time divided by the spacing, plus one.

On the reporting side, InboundTrack::OnRtcp passes the compound to ReceptionStatistics::NoteRtcp, which returns nothing. Reports then go out only when next_report_ comes around, roughly a second later. Until the sender gets one it has no round trip and resends only at its default interval. I will make NoteRtcp return whether the compound actually held a sender report from our source. When it did, and we have not answered one yet, OnRtcp sets next_report_ to now so that the next Poll sends a report. answered_sender_ makes sure this happens only once, and after that the normal schedule takes over. An RTCP compound with no matching sender report, or one that arrives before the track has started, must not trigger anything.

The round-trip test should first check that a sender report sent right after the first packet gets a report within 5 ms, with lsr equal to Middle(1, 0). Its later loop then waits for a second report, not for the first.